The stage timeline picture has a legend under the plot, but nothing checks that each family's dot in it really has that family's colour, or that the dots come in the right order. The colours are already named in docs/stages.md: figures green, road objects brown, enemy shots magenta, flyers orange, bosses red, items gold, scenery grey blue, spawner spans blue and cues grey. If the legend drifts from the plot or from the docs, a reader mistakes one family for another. The legend should show one dot per family, in that order and those colours, each dot before its label, and a test should hold it there.

The timeline tests render a stage's spawn entries to a picture through timeline_of and then inspect its pixels. The neighbouring test checks that a boss is drawn as a diamond. There is a legend under the plot that pairs a coloured dot with each family's label, and docs/stages.md names the colours. I want that correspondence pinned down so a colour change in the plot can't leave the legend behind, and a reordering can't slip through.

The input can be as small as possible, a ContactCue and a StageEndCue, because the legend is drawn whatever entries exist. I won't hunt for exact RGB values. I'll scan the bottom 40 rows and split each row into runs of near-identical colour, with each channel within 12 of the run's first pixel. A run of 6 to 12 pixels that isn't white counts as a dot. Letter strokes in the labels should be narrower than that, and the background is excluded by the white check. The row with the most dots is the legend row, so I don't need to know its exact y.

Each dot is mapped to a coarse colour name with loose thresholds: near-grey splits into dark and light grey, then come green, blue, grey blue, magenta, red, gold, orange and brown. The order of the tests matters. Magenta is checked before red so a high-blue red doesn't become red, and gold is checked before orange. Loose bands keep the test stable against small palette tweaks while still telling the families apart. Pixels are read through p.rgb with shifts 16, 8 and 0 for red, green and blue.

One risk is antialiased edges around a round dot, which could shorten the flat run. The 6-to-12 window is meant to cover a dot's core, but I should check what the renderer actually draws. If a dot comes out narrower than 6 pixels, this test fails until the legend itself is adjusted to meet the contract. The expected sequence is green, brown, magenta, orange, red, gold, grey blue, blue, grey. Like its neighbours, the test ends with release_timeline_fonts.